The appointment sync is moving onto a worker thread, but when it needs to ask the user something, for example "It is gone. What do you want to do?" with Create/Skip/Stop, the prompt would build and run a message box on that worker thread. Qt widgets must live on the GUI thread. Questions raised from a worker should appear on the GUI thread like any other box. The worker should wait until the user answers and then continue with that answer.

Today MessageBoxPrompt::message calls makeBox with dialogParent(), runs exec() on the box and returns answerOf, all on whichever thread calls it. chooseFile builds a QFileDialog the same way. On the GUI thread that is fine. A sync run on a worker thread would create widgets on a thread that must not own them, and that breaks or crashes. I will add a small runOnGuiThread helper. It runs the work inline when there is no application or when the caller is already on the app's thread, so GUI-thread callers behave as before. Otherwise it uses QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. Blocking is the right choice because the worker needs the answer before it can go on. A signal/slot round trip would force every caller to become asynchronous. The inline check matters: a blocking queued call from the GUI thread to itself would deadlock. I will wrap message in the helper, and split chooseFile into a wrapper plus chooseOnGuiThread.

The test asks from a QThread::create worker while the main thread spins a QEventLoop that quits on finished. Without that loop the queued call could never be serviced. A polling QTimer finds the active modal QMessageBox, records its thread() and clicks buttons().at(1). The test checks that the answer is 2 and that the box's thread is the application's thread.